The main window always grabs global hot keys through X11. That leaves no way to drive recording from outside when that backend is unsuitable, for example under Wayland. Users want to run commands like `sonvelle --record ...` from another program, such as a desktop-level shortcut, and have them behave exactly as the matching hot key would.

Today the only constructor, `TFrmMain(QWidget*)`, calls `FormCreate()`, which calls `GlobalHotKeys::create()` with no say over the backend. Hot keys arrive through `runHotKey(HotKeyAction)`, which looks up the action in `HotKeyCommands` and calls the matching member. I will let the caller choose the backend with a second constructor that takes a `HotKeyBackend` and passes it through `FormCreate` to `GlobalHotKeys::create`. The existing one-argument constructor delegates with `HotKeyBackend::X11`, so current callers and tests keep the behaviour they have now. I forward-declare both enums in the header instead of including their headers.

For outside commands I add a public slot `runRemoteCommand(RemoteCommand)` instead of a second dispatch table. It maps the command to a `HotKeyAction` with `hotKeyActionFor`, passing whether `session_` is `Idle`, and then reuses `runHotKey`. That way a remote command can never act differently from its key. Tests should check that the default constructor still uses X11, and that each remote command, in both the idle and non-idle states, runs the same handler as the matching key.